When a signal's data type is a 64-bit real, the raw value we hand the library keeps the C++ type of its bit encoding: a signed or unsigned 64-bit integer, or a 32-bit float. The library reads that data type as a double, so every sample has to be converted before it is scaled. That is wasted work per frame, and it may give a wrong scaled value, for example for an unsigned 64-bit raw with the top bit set. The raw value should arrive as the type the library reads for the signal's data type, and scaled results should stay correct.

Right now `setRaw` in the signal objects picks the variant type from the bit encoding alone. Float32 bits become a `float`, Float64 bits become a double, and an integer becomes `qlonglong` or `qulonglong` depending on `isSigned`. The signal's `dataType` plays no part. So a Real64 signal fed from integer bits carries a 64-bit integer in `rawValue`, and `setNewValue` then scales it with `factor` and `offset`. The library probably has to convert that to a double on every sample. For an unsigned value near the top of the 64-bit range, the value we get depends on how that conversion handles the variant.

The data type is fixed per signal, so I will work out once, in `create`, whether the library scales this type in a double. I will store that as a flag in `Entry` next to the prepared `J1939Value`, and pass it into `setRaw` on every `feed`. The alternative is to look the type up on each sample or to convert after the fact. Either one adds per-frame cost on a path that is written to avoid allocations. The check goes through `DataType::find`: it counts only a known type whose kind is Real with 64 bits. An unknown type keeps today's behaviour.

The edge cases I need to handle are these. An unsigned integer must be cast through `quint64` before becoming a double, or the top bit reads as a sign. A signed integer converts directly. A Float32 value is widened to a double. Float64 is already a double and stays as it is. For types that are not Real64, such as Integer32 or Real32, nothing changes: the integer keeps its sign and the float stays a `float`. The header's `Entry` needs the new field with a false default.

The test should drive `Monitor` end to end with a factor of 2 and check the newest scaled value exactly, not approximately. It should cover an unsigned 64-bit raw of 0xFFFFFFFFFFFFFFF0 as Real64, a signed 16-bit -200 as both Real64 and Integer32, and a Float32 1.5 as both Real64 and Real32. That pins the new path and confirms the old one is unchanged. It should also confirm that exactly one sample was decoded.